The LRFD combination data (phi factors for moment and shear, combination names, per-combination thrust indices, load factors, factored loads, and sums by load type) currently sit loose at the top level of the global model `M`. They mix with unrelated fields, even though the model already groups other data under members such as `sections`, `case_results`, `mc_tables` and `nodes`. The combination data should move into its own grouping, and the LRFD loads into theirs, so the model reads consistently and ownership is clear. This is a pure reorganisation: report output and capacity results must not change.

Today the LRFD capacity table reads `M.Phi_Moment(j)`, `M.Phi_Shear(j)`, `M.Combination_Name(j)` and `M.i_LRFD_Thrust_Index(j)` straight off the model. `Write_Row` prints the phi factors and the 45-wide combination name. `Nominal_Capacity` uses the thrust index to pick a column of `M.mc_tables.Nominal_Moment_Capacity`. It returns NaN when the index is below 1 or above `Max_Thrusts`. `Compute_Moment_Capacities` and `Compute_Shear_Capacities` take phi per combination before scanning each section's nodes.

Nothing here is broken. The problem is the model's shape. Section, node, table and case-result data already live in named sub-structures, but the LRFD combination arrays do not. I'm moving them into a `lrfd_combinations` member, and the per-load arrays into `lrfd_loads`. I could leave forwarding accessors on `M` so call sites stay untouched. That would keep two names for the same storage, and the flat names would linger, so I'd rather rename every use.

In this file the change is only qualification of those four names. I don't need to touch the index bounds, the NaN path for thrust indices outside 1..`Max_Thrusts`, or the fill values for the governing node arrays (0 for moment, 1 for shear). Some neighbouring fields stay at the top level, such as `i_Number_of_LRFD_Thrusts`, `LRFD_Thrust_Load` and `Axial_Thrust`. I'll leave them for now rather than widen the move.

Elsewhere, the tests that set up combinations need the same qualification. That covers the LRFD table fixture's `Add_Combination` and reset, the echo test, and the factored-loads test. So does the writer for unfactored load groups. Any other reader of these fields, such as the input parser or the factored-load computation, probably needs the same treatment. The compiler will find them. The existing tests should pass unchanged apart from the names. The thrust-index default of 0 should still mean "no capacity". Printed phi factors and combination names should stay byte-identical, and the factored-load sums should be unchanged.